Several end-to-end hardware test files no longer match the project's formatter style. Some calls are wrapped by hand at odd points, some lines run past the column limit, and some alignment padding is inconsistent. Examples include long `make_layer` calls, `populate_devices` lambdas, the expected-version vectors, trailing comments and a long `EXPECT_EQ` on an error message. As a result, a formatting check or a format-on-save run produces noisy, unrelated changes. I want these test files brought into the formatter's canonical layout, with no change to any test's behaviour, values or messages.

This file holds the end-to-end hardware tests. They build small models (`v1_dense_model`, `mote_model`, the FNP2 and v2 models), discover emulated devices and check mapping, fitting and error messages. The logic is fine. The problem is layout: the text differs from what the formatter would emit. The `make_layer` calls for `InputData` layers split their parameter initializer list across two lines by hand, at a point the formatter would not choose. A lambda passed to `detail::populate_devices` is spread over three lines even though it fits on two. The `expected` and `ips` vectors have hand alignment padding that puts the extra spaces in the wrong column. The trailing comments after `n1` and the two `EXPECT_EQ`s on `mem[n1 + 3]` are not aligned to a common column.

The inner loop in the FNP2 test that writes `w.data<int8_t>()` is a single line longer than the column limit. The `runtime_error_of` check for "Learning not implemented on v2." and the `desc()` streaming are wrapped even though they fit on one line. The other test files in this group (the Mote e2e tests, the serialization `mixed_model`, the v1 `hrc_conv_fc` builder) show the same drift, so I treat this as one sweep across the test sources rather than a one-off fix.

I could hand-tweak only the worst lines or add format-off guards around the aligned tables. Both leave the next format run still wanting to rewrite things. Guards would also freeze layouts the project doesn't otherwise use. Applying exactly what the formatter produces is the only choice that makes a later check come back clean. So I take its output as-is, even where it looks a bit odd. One example is the nested `model->add(make_layer(...), {})`, which now opens on its own line so that the whole initializer list fits on one line under `make_layer`. Another is the column alignment of the `HwVersion` and `IpVersion` initializers, where the formatter pads the first column rather than the second.

The edge cases are about not changing meaning by accident. In the version vectors, the order and count of entries must stay the same. The test asserts `devices.size()` is 6 and compares index by index, so a shuffled entry would be a real regression hidden in a whitespace change. The comments `// neuron 1`, `// threshold_learning as programmed` and `// thswap as programmed` must stay on the same statements. The single-statement `for` body that gets wrapped keeps no braces. That is still correct, because it stays a single statement under the `for`. String literals such as the v2 learning message must stay byte-for-byte identical.

Nothing outside the test sources needs to change. The formatter configuration itself presumably already encodes this style, since the target layout is what it produces. It is worth a quick look that the column limit and alignment options match what I'm applying, so the files stay stable across runs.

For verification, no new test is needed. The existing suite should pass unchanged, because only whitespace and line breaks move. The useful check is that running the formatter over these files is a no-op afterwards. If there is a CI format check, it should now pass for these test files.